When I paste a table or list copied from another report, the pasted element can name groups of its sub-dataset (in group cells, or in evaluation groups inside its content) that the target report's sub-dataset lacks. This happens both when the copy brings in a sub-dataset the report doesn't declare and when the report's same-named sub-dataset has different groups. The engine then refuses the report. After inserting a copy, it should only name groups its sub-dataset actually has.

Today `adoptNames` calls `ReportReferences::adopt`, which returns the sub-dataset names the copies run but the report lacks. For each of those it declares a fresh sub-dataset, giving it only the parameters the runs pass. It never gives it groups, so a copied table's group header or a text field evaluated on a group points at nothing. When the report already has a sub-dataset of that name, nothing checks the copy's group references against it.

I handle the two cases separately. For runs of a sub-dataset the report declares, I call `DatasetRuns::keepGroupsOfRuns(elements, document_)` right after adoption. It drops what names missing groups, the same way it is dropped when switching a table or list to that dataset. It leaves alone runs of undeclared names and of names two sub-datasets share. For the new declarations, I collect the groups named via `DatasetRuns::groupsNamedBy` and add them with `JrxmlCodec::declareGroups`. The order matters: I pass `document_`, which lacks the new datasets, so the trimming never touches groups that are about to be declared. A test should paste a table and a list, each running a different sub-dataset, into reports that lack them or lack some of their groups, and check the groups named against those declared, including after undo.